Saving personal information and uploading a photo in the personal information window still hold the interface until the club answers, so the window freezes on every save or upload over a slow link. The save and the upload should return at once and report their outcome when the club replies, as the account and statistics windows now fill after they are shown. The existing behaviour must stay: the update button stays disabled after a save, the boxes show what the club stored, the notice and the shown photo match a good or failed upload, and the chairman's own edits still reach his page.

The account window tests click the update button or the upload button and check the outcome on the next line. For example, they check the stored personal info, the notice list, `PhotoLoaded()` and `Session().photo_slots[0]`. That works only because the click blocks until the club has answered. Once the upload runs on a worker thread and the save returns at once, those checks would run before anything has happened and fail, or pass by luck on a fast machine.

So every test that triggers one of these actions has to wait for it to finish before it asserts. I don't want fixed sleeps or waits on side effects like the notice list. A failed upload also has to end, and the notice alone doesn't show that the window has settled. The better signal is the window's own busy state: a query for whether the save is still in flight and another for whether the photo upload is. I poll them with `QTest::qWaitFor`, which keeps the event loop turning so the outcome delivered back to the UI thread actually arrives. For the three upload tests I put the wait in a small static helper, `UploadEnded`, with a 30000 ms limit, because uploads carry a picture. The info saves wait inline with 10000 ms. Each wait sits under `ASSERT_TRUE`, so a hang shows up as a clear failure instead of a cascade of wrong expectations.

Some cases need care. In the chairman test the save happens inside the modal handler. The wait must be inside that lambda, so the session is updated before the modal closes and `Session().current_user.personal_info.about` is checked. In the save-and-read-back test, the button must be disabled both right after the click and after the save completes, so I assert it twice. I also want to pin that the boxes end up holding the text the club keeps ("cost  5   or so"), with its inner spacing intact, because the fields are now refreshed from the answer rather than left as typed. The failed upload must still end the busy state, give only the failure notice, leave slot 0 as "old" and leave no photo loaded.

The same move to background work reaches the statistics window. There the constructor takes a `LastUsageStats` and the tests wait on `ReadingClub()` and `SendingLike()`. The window-case kit and the benchmark need matching updates. The benchmark gains a case, built only under `BRAXO_BENCH_STATISTICS_AND_INFO_WITHOUT_WAITING`, that times the statistics window until it is mapped and until it is filled. I should still check every other place that constructs these windows or clicks these buttons.

The tests should pin the ordering: the busy state is cleared only after the stored data, session and notices are final. Then anything read after the wait reflects the club's answer, for both success and failure.